A module-loading test needs a child process in which process_vm_readv fails with EPERM. It does this by assembling a raw seccomp BPF program inline, with its own prctl calls and kernel filter headers. That low-level detail clutters the test and would have to be copied by every other test that needs a system call refused. I want one reusable way for tests to make chosen system calls fail with EPERM, and this test should use it.

Today the child branch of the test in ModuleFileLoading builds a four-instruction sock_filter by hand. It loads the syscall number from seccomp_data, compares it against __NR_process_vm_readv, and returns SECCOMP_RET_ERRNO with EPERM on a match or SECCOMP_RET_ALLOW otherwise. It wraps that in a sock_fprog and installs it with PR_SET_NO_NEW_PRIVS followed by PR_SET_SECCOMP. If either prctl fails, the child exits with code 1. It also exits with 1 if a probe process_vm_readv call on itself does not return -1 with errno EPERM. Only this code needs linux/filter.h, linux/seccomp.h and sys/prctl.h.

I'll move all of that into a helper, test_tools::denyCalls, declared in tools/deny_calls.h. It takes a list of syscall numbers and returns false if the filter cannot be installed. Taking a list instead of one number means the filter is built as a chain of comparisons, and the helper has to get the jump offsets right for any length. The helper must still set no-new-privs before installing the filter, and it must keep returning EPERM so the test's probe check stays valid. The test passes SYS_process_vm_readv, which should have the same value as the __NR_ constant used now. Once the helper is used, the three kernel-filter includes can come out of the test file.

The test keeps its meaning. Exit code 1 still means the filter is missing or not effective, because the probe still runs after denyCalls. A small test of the helper itself would help. It should check that a listed call fails with EPERM and an unlisted one still works, and cover a list with more than one entry, where an off-by-one in the jump offsets would show.